The keyboard key picture is private to the side-panel drawing code, so other pictures such as menus cannot show the same keys. Its label is also always drawn at one small size, which leaves single letters and arrow keys hard to read. Key caps should be usable from any picture, and lone letters and arrows should be drawn larger.

KeyCap currently sits as a file-local helper beside DisplayWindow in the panel file. It draws a dark 16 px rounded base and a lighter gradient face, then centres the name at size 8.5. I want to move it next to Lamp and Trophy, declare it in the shared widgets header, and have the panel file include that header. Including it there may cause a name clash, since that header probably brings in its own label style. So I rename the panel's LabelStyle to PanelLabelStyle and update Label and Banner to match.

For sizing, key.size() counts bytes. A one-byte name like "A" gets 10.5, and longer names stay at 8.5. An arrow in UTF-8 takes three bytes and would fail the length test, so I check for the "\xE2\x86" prefix with rfind(..., 0) and give those 12.5. That prefix covers a whole block, not only arrows, and a non-ASCII single letter still falls to 8.5. A test should render "A", an arrow and a multi-letter name. It should also check that any single-letter keys the panel draws, which will now grow, still fit their caps.